A large part of the show keywords in macro scripts is recognised but does nothing. Lines such as MOVIE, BORDERLESS, BACKCOLOR, PICRESIZE, the MP3 volume words, INTERVAL, POSITION, FADEOUT, LOOP/ENDLOOP, the KOUKA effects, PLAYWAV, SLEEP, the picture filters, SHELL, LOCK, END, DELAY and SKIP are matched in the keyword table, but no action follows, so scripts that rely on them play wrongly. These keywords should take effect. END should stop the run at once. A PLAYWAV that waits for its sound must not hold the program forever when the file is not a WAV or the player hangs.

The keyword chain is a table of rows, each with a number, the prefixes it tests and a handler. Today RGB, BORDERCOLOR, LINESPACE, TAB, the font words, CLS and the comment row have handlers. Most of the show rows carry nullptr, so a line like MOVIE or SLEEP is recognised and then nothing happens to it. The one partial case is row 10. PositionWithPoint consumes a POSITION line when the text from just before ValueStart contains a '.', and otherwise leaves it for the later POSITION test in row 34, which itself has no handler yet.

What is missing is the show behaviour behind each row. The row numbers, prefixes and order already exist and match the keyword table, so the smallest sound fix is to give each nullptr row its real handler. I won't rebuild the dispatch. The handlers belong together in a macro show-commands module rather than inline in this file, so I include its header and point the rows at it. TELOP, PICPBDATA, PICPBTYPE, GRAD, TEXTOUT, PICPB, MOVPB, MENU and YESNOPB stay unwired for now. The order of the rows must stay exactly as it is. The tests are by prefix, so KOUKASP must come before KOUKA, DELKOUKASP before DELKOUKA, and ENDTIME and ENDLOOP before END. Reordering while wiring would route lines to the wrong handler.

POSITION needs care because two rows test it. PositionWithPoint only consumed the line. Its replacement in row 10 has to keep the same split: act on and consume a value with a point, and leave a value without one for row 34, whose handler now covers PICRND and the other POSITION form. Moving the point test into the show module keeps both halves of that rule in one place.

END and possibly LOCK need a way to stop the run right away. EnterExitPath is not right for that. It adjusts CurrentSlideIndex, clamps it against SlideEndIndex when EndTimeReached is zero, and then throws LeaveRun, which is exit-path behaviour END should not trigger. So I add a second no-return exit next to it that closes the script file and throws LeaveRun directly, and declare it [[noreturn]] in the header beside EnterExitPath. Closing first matters because the throw skips any later cleanup on this path, and probably nothing else closes the file on the way out.

PLAYWAV and the synchronous sounds it can start raise another problem. The effect-sound player spins until the sound stops, and a player that never starts or never reports its end would freeze everything. So in the effect-sound code a synchronous call first reads the WAV length and returns false at once if the file is not a WAV. Otherwise it allows 3000 ms for playback to begin and 2000 ms past the length for the end. If either limit passes, it closes the player and returns whether playback ever began. Looping and async sounds still never wait.

Tests should pin these points down:
- POSITION with a point is handled by row 10, and POSITION without one reaches row 34.
- The prefix order still routes KOUKASP, DELKOUKASP and ENDLOOP correctly.
- END leaves the run with the file closed and the slide index untouched.
- A synchronous PLAYWAV of a non-WAV file returns false immediately.
- A player that never begins is cut off after the start allowance.
- A normal WAV holds for about its length.